The simulated programmer board can only have a chip put in or taken out right now. Automatic-mode tests need an operator who inserts and removes chips at chosen times while a run waits. They also need the socket watch to report with a realistic delay, and a board whose socket never reports a chip.

Today the sim board offers insert_chip and remove_chip, which the socket watch (12, 13) sees at once. That is enough for single-shot tests. The new automatic-programming fixture is different: it lays out a schedule of chips in and out, in ms from now on the virtual clock, and runs the loop through its waits. So I want insert_chip_at and remove_chip_at, which schedule the event on the clock. I don't want the test to juggle callbacks itself. I'm also adding socket_detect_ms, default 20, so a chip already present, or already gone, is reported that long after the 41 instead of instantly. This exercises the host's timing.

For the fault list I'm adding socket_blind. The board accepts 12 and 13 with a 41 but never reports a chip. That lets a test check that the automatic run waits and can still be stopped. The implementation must honour both the delay and the blind flag. Tests should pin down that scheduled events fire at their times and that a blind board stays silent.